The protocol editor is starting to bind its items and run their actions. Many of those actions reach into neighbouring parts of the program: the lock-in, chirp and photometry settings dialogs and their cancels, the Control window's pool buttons and sequence start, the parameter list, the oscilloscope and analysis windows, the window switcher, the amplifier's automatic sample interval, the data file and replay state, and graphics output to the clipboard or a file. Most of these owners are not in place yet, and there is no way to call them or replace them. I want each of these calls to be overridable by its eventual owner. Until then it should fall back to a harmless default that tests can observe, so the editor can be built and tested now.

This module already holds the editor's outward calls as function-pointer hooks with default implementations: the sequence check, the resting wavelength, computed trace names, the CC multiplier, the grid drawer and others. `ResetDefaults_PgfHooks` puts each one back and clears `Calls_PgfHooks`, the log that recording defaults write to. That log is how tests see what the editor asked of the outside world. The neighbours the editor now needs have no hooks at all. These are the extension dialogs, the pool and parameter-list refreshes, window raising, switching, sequence execution, auto-sample, analysis selection, data-file state, replay refresh and output redirection. Any item procedure that wants them would have to reach into their modules directly.

I keep to the existing pattern rather than including those modules here. Direct calls would tie the editor to windows that mostly do not exist yet, and would probably create include cycles back into the editor. They would also give tests nothing to intercept. I also do not copy the `nullptr` default that `DrawGrid_PgfHooks` uses. A null default forces a check at every call site, and it leaves no trace of the call. So every new hook gets a real default. The plain ones push a fixed name onto `Calls_PgfHooks`: "SineExtension", "CancelLockIn", "UpdatePGFPool", "OsciToFront" and so on. `ListSwitch_PgfHooks` and `ExecSequence_PgfHooks` record the index as well, so a test can tell which target or pool entry was asked for.

Some defaults have to answer, not just record. `SetAutoSample_PgfHooks` fills the message with "Auto Sample: no potentiostat available!" and returns false, which matches having no amplifier. `CheckChirpChannel_PgfHooks` accepts every channel. `PhotometryUnit_PgfHooks` returns an empty unit. `RefreshReplay_PgfHooks` does nothing and records nothing, because the Replay window sets the replay sequence itself. `SetOutput_PgfHooks` records "SetOutput " followed by the name and refuses by returning false. `ResetOutput_PgfHooks` only records. The three "in extension" flags start out false. For data-file state, the honest default is the real answer, so it reads `CurrTree_TreeTools.DataFile.isOpen`. That means this file now needs the TreeTools include.

For analysis methods, both selecting and asking whether one exists look the name up in a list of strings, and that list starts empty. That gives tests a way to make a method known without an analysis window. I build the wanted string from the characters and `Length_Strings`, not by assuming the text is terminated. One edge is that an empty list makes every lookup false. Another is that the comparison is exact, so case and any trailing characters count.

Every new hook and flag has to go back to its default in `ResetDefaults_PgfHooks`. The method list has to be cleared there too, otherwise one test's override or registered method leaks into the next. The header declares the types and documents the bracketed names. Those names form the contract with tests, so the strings here must match them exactly.

Tests should check four things. First, after a reset, each recording default appends exactly its documented name, with the index for switch and execute and the name for output. Second, auto-sample returns false with that message. Third, analysis selection fails on an empty list and succeeds once a name is added, and both checks give the same answer. Fourth, data-file-open follows the handle's flag. Finally, a test should override several hooks, set a flag and add a method, then reset. It should confirm that the defaults, the false flags, the empty list and the empty log all come back.